The room-drawing screen tests decide whether to undo their work-folder setup by reading a member of the shared work-folder fixture that is going away, now that temp folders and working folders move to shared helpers. Keep skipped runs clean on wrong-sized displays.

RoomsOnScreen skips in SetUp when the display is not 1024 by 768. It does this before calling WorkFolder::SetUp, and TearDown only calls WorkFolder::TearDown when old_ is not empty. That member was WorkFolder's saved working directory. WorkFolder is dropping its own SetUp and TearDown in favour of TempFolder and WorkingFolder members, so old_ no longer exists and this check stops compiling. It also loses its meaning: the temporary folder and the change of directory now come with the fixture itself, so whether a folder exists says nothing about whether SetUp ran.

What TearDown really has to guard is FreshState's reset. Its teardown should only run if its SetUp did. The simplest honest signal is a bool of the fixture's own, set right after WorkFolder::SetUp returns. A skip before that point leaves it false, so nothing is torn down. A test should pin down that a wrong-sized display skips without running the reset teardown, while the right size behaves as before.